The chip-runtime tests check the board access sequence by hand. They index into the access log at fixed positions, assert the count 1 + 33 + kDisplayMemorySize, and rebuild command tables step by step in C++. These tests are brittle and hard to read. A change in ordering or in the number of registers means rewriting index arithmetic, and a failure says little about what actually went over the bus. The wanted outcome is a readable record of the whole access sequence for initialization, pseudo-register handling, the PC Card layout and the indirect interface, compared against a stored expected file that is easy to review and regenerate.

Today InitializeProgramsTheBlockInOrderAndClearsMemory takes board->Log() and compares log[1 + 2*i] against each register pair through a Step tuple, checking only the kind and offset of log[2 + 2*i]. It then counts writes against 1 + 33 + kDisplayMemorySize and spot-checks writes[34] and the last write. PseudoRegisterStepsWaitOrAreSkipped builds a vector of Step tuples from everything below MemoryOffset(0), plus the waits, and compares it with a hand-written list. The PC Card test pins writes[2], writes[34] and writes[35]. IndirectInterfaceSendsTheCommandTable rebuilds the start and the last two entries of the command and data stream from Block() register values. Each of these encodes the expected trace in a different ad hoc form, and none of them shows the whole sequence when it fails.

I want a single textual trace that every test can compare against a golden file through EXPECT_GOLDEN from tests/support/golden.h. The other test files are moving to golden dumps and to the tests/support include paths at the same time. I am also updating the includes here: test_env.h and test_files.h move under tests/support, and <tuple> goes away together with Step and StepOf. chipmodel/text_format.h is probably where StringPrintf comes from, so I include it.

The trace writes one line per access: "W offset value" or "R offset value" with a five-digit hex offset and a two-digit hex value. Waits become "wait" followed by the microsecond count, which sits in the offset field. The real problem is display memory, because the clear writes kDisplayMemorySize bytes and a golden file with 0x8000 lines would be useless. So I write out accesses to the first two memory bytes and only count the rest, ending with a line that reports the count of further memory accesses. I keep those first two bytes because the indirect interface uses MemoryOffset(0) as its command port and MemoryOffset(1) as its data port, and that whole conversation must appear in the trace. For the PC Card case the first two bytes also show the two-byte spacing that the old test checked with writes[34] and writes[35].

The counted range runs from MemoryOffset(2) to MemoryOffset(kDisplayMemorySize - 1), inclusive at both ends. Under the PC Card layout memory sits at offset 0 and registers at 0x10000, and the range test still behaves because it uses MemoryOffset rather than an assumed layout. I need to check that no register offset falls inside that range on either bus layout, or a register write would silently turn into a count. Waits are handled before the range check, so a wait whose microsecond value lands inside the range is still printed.

Some checks stay as they are because a golden trace does not express them well. After initialization the board register values are still compared with Block() for each pair, except 0x1E and 0x1F, and those two are checked against 0x12 and 0x34. The end-marker check on register 0x02, the test-pattern memory check, and the cursor read at the end of the indirect test also remain. That cursor read used the removed `data` local, so I spell it as board->MemoryOffset(1). The Accesses helper may still have other callers, so I leave it alone.

The tests should pin four golden files under runtime/: initialize, pseudo-registers, pccard and indirect. Together they fix the sleep-off write first, each write followed by its read-back in list order, the waits 50000, 7 and 2000 around the pseudo-register steps, the command bytes of the indirect table, and the number of memory-clear accesses. The golden files have to be generated once and reviewed carefully against the old hand-written expectations before I drop those.